ROM sets kept as folders can hold sparse files, where long runs of zeros are never-written holes. Today every byte of such a file is read and checksummed as if it were data, so large zero stretches cost a full pass. I want holes in folder files skipped rather than read, while they still count as zeros everywhere. A set must verify the same way whether a file is found by its name or a renamed one by its CRC, and the loaded NAND and program must hold those stretches as zeros. A test on real sparse files should prove this.

Right now crc_of_file opens a folder file with fopen and freads it chunk by chunk under ROMSET_READ_LIMIT, taking crc32_z over every byte. The kernel already returns zeros for a hole, so the results are correct. The waste is reading and checksumming stretches that the file system knows hold nothing. I plan to move folder reads onto a piece reader that asks lseek with SEEK_DATA where the next data starts. A whole 64 KiB piece that lies before that offset goes to the caller as (null, n). The CRC side then folds in a precomputed zeros CRC with crc32_combine. The load side can hand zeros to the page image builder without a pass over them.

The edge cases are where the risk lies. Only whole pieces are skipped, and only while a full piece still fits before st_size. A piece that is partly hole, and the short last piece, are still read with pread, so their zeros arrive as real bytes. If SEEK_DATA fails with ENXIO, the rest of the file is hole. Any other failure means no answer, and I fall back to reading. Skipped pieces still count toward the limit, so an oversized sparse file is still refused. pread retries on EINTR.

The test has to pin this down on real files, so it builds a folder set and punches holes with fallocate, PUNCH_HOLE and KEEP_SIZE. The NAND spec gets zeros from 0x28000 to 0xA8000, and the hole covers exactly that span. Both ends sit inside 64 KiB pieces while the middle covers whole ones, which exercises the mixed path. The program is stored as prog.bin so that it has to be found by its CRC and not by name. It is padded to 0x200000 - 4, with its last four bytes forcing the CRC. Its hole runs from 0x12000 for 0x1E0000, which probably lies past the sample program's data. Some file systems cannot punch holes, so I ignore fallocate's result; the same checks then cover plain reads.

After punching, I read u2 back and check that its size is ROMSET_NAND_SIZE and that it still starts with the spec's bytes, so the holes changed no content. Then romset_verify must pass and romset_load must succeed. The program CRC must equal the game's first file CRC, the loaded NAND must equal the file byte for byte, and every program byte must match the spec.